The web build of the filter has two gaps. When a text is fed in several parts, JavaScript cannot get the output made so far. It only gets the output once the text ends, or when the pending output grows past the hand-over size. Warnings also reach JavaScript without their kind, though the native warning carries one. Streaming callers need output per part, and the page needs to tell warning kinds apart.

Right now each warning is packed into warning_numbers as six doubles: line, offset, where its texts start, message length, whole-line length, and whether it counts. Its message and line text go into warning_texts. The orvane_warning struct carries a kind field, but take_warning drops it. So the JavaScript side has no way to sort warnings by kind. I'll add warning->kind as a seventh number, cast to double like the others, and fix the comment above session to say seven. The JavaScript reader that walks warning_numbers probably steps by six per warning. It has to move to a stride of seven, or every record after the first will be read out of line. A test should feed text that raises warnings of more than one kind and check that each record's kind and texts line up.

For output, hand_over already exists. The end call uses it, and it probably fires once pending passes HAND_OVER_AT, which is 1 << 20 bytes. Between feeds, though, a caller holding a small part gets nothing back. I'll expose a separate orvane_web_flush that just calls hand_over. I won't make orvane_web_fed hand over every time, so callers that feed in bulk keep the batching. The JavaScript wrapper then needs to call flush after each part it feeds. A test should feed a text in several parts, flush after each, and check that joining the outputs matches the output of the whole text fed in one go.